On 32-bit x86 builds the scanline renderer is compiled for the i686, which has no SSE2. So the 64-bit renderer words are probably copied in two halves even on the many 32-bit processors that do have SSE2. Those machines should get the faster whole-word path. Older processors must keep working and produce the same pixels.

Today render_scanline is an inline wrapper that calls render_scanline_in<RendererWord>, and RendererWord is std::uint64_t. On i386 without __SSE2__, each 64-bit entry probably moves as two 32-bit halves. Raising the build's baseline to SSE2 would drop support for processors that lack it. So I will build the same renderer twice and pick one at run time. The guard will be defined(__i386__) && !defined(__SSE2__), because every other target already gets the compiler's native code. The header keeps its inline wrapper on those targets.

One build is a plain function and the other carries target("sse2"). Both are marked flatten so that render_scanline_in and everything it calls is inlined into each one. Otherwise the SSE2 variant would call back into baseline code. A non-inline render_scanline caches __builtin_cpu_supports("sse2") in a function-local static on the first line drawn and then dispatches. The header also has to declare the three functions. A test should check that both variants give identical pixels for the same image, mirroring and line.